Each caller that draws camera-facing sprites has to assign a global size variable first and then call setupBillboard() in a second step. If the assignment is forgotten or left stale, the corners come out at whatever size the previous scene left behind, and nothing flags it. The three loose globals for size and corner offsets also look unrelated, though they always go together. The wanted outcome is that the size is supplied in the same call that computes the corners, and that the billboard state reads as one unit. Drawing behaviour should otherwise stay as it is.

Right now setupBillboard() takes no arguments. It reads the global billboardSize, resets particleScanIndex to 0, and takes the view axis from the modelview matrix. The right axis is the view crossed with +z. The up axis is the view crossed with the already scaled right vector. Each of the two ends up billboardSize long, stored in billboardRight and billboardUp. emitSquare reads those two globals for the four corners. beginAdditiveSprites and the scene code all write billboardSize just before calling setupBillboard(). The two-step protocol is where the trouble lies: the size is a hidden input, so one missing assignment silently reuses the last value.

I'll make the size a parameter of setupBillboard and gather the three globals into one Billboard struct with size, right and up, exposed as a single global, billboard. I keep size inside the struct instead of dropping it. The struct comment describes right and up as each `size` long, so a reader can see the length the corners were built with. Another option is to return the corners by value and pass them into emitSquare and drawBillboard. That would spread through every draw path, and drawHelicopterAttack reads billboard.up straight from the global to steer the helicopter. A global struct keeps those reads cheap, and I don't need to change the drawing signatures.

The order inside setupBillboard must stay the same: store the size, reset the scan index, normalize the right axis, scale it, and cross the view with the scaled right to get up. Because up is normalized afterward, scaling right before the cross doesn't change the result. I'll keep it as it is anyway. The struct's size defaults to 0.0f, like the old global, so a read before the first setup still gives zero-length corners.

Every caller changes along with this. beginAdditiveSprites forwards its size. The scene code changes too: the helicopter attack, the hit sprites, including the loop where the size grows with each sprite, and the smoke pass. The header comment and the usage examples in the comments need the one-call form as well. I'd probably grep for any remaining billboardSize, billboardRight or billboardUp. A test should check that setupBillboard(s) under a known modelview gives right and up vectors of length s, with up perpendicular to right. It should also check that particleScanIndex goes back to 0, and that beginAdditiveSprites(tex, s) leaves billboard.size equal to s.